When one automatic-play box is already ticked and the user ticks the other one, two turns get played for that single click: the unticked box's click handler gives the player its turn, and so does the newly ticked box. The user can see two messages for one action. Each user action should give the player its turn once, so at most one message appears.

Right now coche_auto handles ticking a box by calling autre.fixe(0) on the other box. That unticks it and runs the other box's own click operation. That operation goes through coche_auto's else branch, clears CoupJoueurBiblio and calls joue_auto. Control then returns to the first call, which sets CoupJoueurBiblio back to true and calls joue_auto a second time. When neither colour has a library move left, the user sees both "Vous n'avez plus de coups d'ouverture." and "Il n'y a plus de suite pour …" from one click. I'll set a member flag, bascule_auto_, around the fixe(0) call, and have coche_auto skip joue_auto while that flag is up. The nested call still updates the other box's state, but the turn is left to the box just ticked, after CoupJoueurBiblio is true again. Another option is to stop fixe from firing the click handler, but other behaviour probably depends on it, so a guard is less invasive. The flag has to be declared in the class and start out false, and its comment needs updating.

The test should run for both colours. It starts from a position where the first tick already produced the "no opening moves" message. Ticking the other box must add exactly one message, the one naming the ticked colour. The game must stay unchanged, CoupJoueurBiblio must be true, and the first box must be unticked.